Panel 2 of the main window shows either the auto-resident countdown or the start folder, and it says nothing when the time-adjust companion ("Orvan") is among the start-up shortcuts. Users should see a note that the time is being changed by it. The countdown or start folder should follow that note, right-aligned. With neither, the note should stand alone on the left.

Today this header offers only separate text builders, startFolderPanelText and countdownPanelText. The window decides for itself which one goes into panel 2, and there is no place to prepend the companion note. I want a single pure function that takes a small facts struct (companion flag, countdown seconds, shared-folder-missing flag, the cbShiyouchuu-driven showStartFolder, start folder) and returns the text together with its alignment. That keeps the rule out of the window class, and I can test it without widgets. I prefer this to spreading more branches through refreshMessagePanel. The window still has to supply the facts and apply the result.

The order matters. A countdown above 0 wins over the start folder, and both are right-aligned with the prefix in front. Otherwise the result is the prefix alone, left-aligned, which may be empty. Tests should cover each branch with and without the companion, a countdown of 0 counting as "none", and the shared-folder-missing text passing through.